Before the mesh manager loads everything, callers have no way to learn which model files that load will actually read, or in what order. They need that list, without loading anything, so that they can prepare for or report on the load ahead of time.

Today a model's file path exists only inside the load itself. LoadModel and Refresh each build it inline as WithMeshExtension(folders[folder] + files[index]), then hand it to a new CMesh. Nothing outside can ask which files are due. LoadAll probably walks each folder's first..last range and loads the entries that are referenced (count above zero) but have no model yet. I still need to check its loop to be sure the list follows that same order and filter.

I'll add a const query that repeats that walk and collects the paths without loading, touching no state and no progress callbacks. To make sure the listed path is exactly the path that gets read, I'm moving path building into one private helper used by LoadModel, Refresh and the query, rather than copying the expression a third time. A test should check that, for a set of references, the list equals the model paths LoadAll then assigns, in the same order. It should also check that unreferenced or already loaded entries are left out, and that the list is empty right after LoadAll.